The code settings dialog is tied to the symbologies page. It includes that page's header, keeps a pointer to it and, on OK, updates the page's list and selection itself. This makes the dialog hard to reuse or test on its own. The dialog should only store the entry and tell its opener which slot OK stored into and which fields the user picked or typed. The page should refresh itself from that answer. Cancel, the close box, or the page going away should report nothing.

Right now frmCodeSetting takes a frmSymbologies* as its parent and keeps it in m_page. OkBtn_Click stores the choice into gCodes[s]. It then calls NoteUserPicks on the page, sets SelectedCode, refreshes lvwBarcodeList_Update, and selects row s + 1. So the dialog depends on page internals, and the header has to forward-declare the page class. I'll make the constructor take a plain QWidget* parent. On OK the dialog records the slot and m_picked in an optional result. A Run method resets that result, calls exec, and returns it. A QPointer guards against the dialog being destroyed during exec, because after that nothing of the dialog may be read. Cancel and the close box leave the result empty.

The page moves the removed calls into ShowCodeDialog and runs them only when there is a result. ShowCodeDialog now returns false when the page itself died, so AddBtn_Click and EditBtn_Click can stop early before calling UpdateGroupsNode. The frmPassword and frmAddIPAddr dialogs get the same treatment. A test should check that Run gives nothing after Cancel, and that after OK it gives the bounded slot and the picked fields. It should also check that a second Run does not return the first run's result.